The trailing comments on the GenerateUpdate fields don't line up. The `cancelled` field is longer than the others and its comment is pushed out of line, so the struct looks ragged. The comment columns should be tidied to match the project's formatting style, which uses two spaces before `//`, so the header reads cleanly. Nothing in behaviour should change.

In GenerateUpdate, the fields `progress`, `slot`, `picture`, `thumbnail` and `failed` have comments aligned to one column. `cancelled = false` is longer than that column allows, so its comment sits one space after the semicolon and breaks the alignment. The fix is to move every trailing comment out to a single column wide enough for the longest line, keeping at least two spaces before each `//`. The other choice would be to shorten or drop the `cancelled` comment. I won't do that, because the comment usefully says the field means the run stopped early.

This is whitespace only. The field names, types, defaults and order stay the same, so the layout and every use of the struct are unchanged. Other sources are probably being reformatted the same way: two-spaces-before-comment spacing, one-line guard clauses, short bodies folded onto one line. Those should stay purely cosmetic too. No test is needed beyond the existing suite still building and passing.